When a page fetch fails at sending the request or at receiving the answer, the status shows only "711 发送请求失败!" or "712 服务器未响应!". That text says nothing about what went wrong. Too many redirects, an oversized response head and a non-HTTP answer all look the same. Callers need a short cause alongside the unchanged numbered status. A cause left from an earlier fetch must never carry into the next one.

Right now TransferPage sends with WinHttpSendRequest and waits with WinHttpReceiveResponse. If either fails it calls fail with kSendRequest or kReceiveResponse, and only the numbered text survives. The reason is in the system's last error, but nothing reads it. The API interface is getting a LastError hook, and AnswerFailureCause maps the few codes worth naming. So in TransferPage I wrap fail in a small lambda for those two failure sites only. It reads api.LastError() first, before any call that could overwrite it such as the handle closing inside fail, stores the mapped text in options.failureCause, and then fails as before. The other exits stay as they are, since their numbers already say enough.

failureCause lives on FetchOptions, which callers reuse, so I clear it at the top of TransferPage. A stale cause would otherwise survive a later success or a failure at another point. The test should cover receive failures with redirect, head-overflow, invalid-response, timeout and zero last errors. It should also cover send failures with invalid-response and cannot-connect. Each case checks the status text stays unchanged, the cause is exact or empty after starting from a stale value, and no handles stay open.